The jubilee settings window is a modal QDialog, yet it is called a "sheet" in its class, header, object name and tests. That misleads anyone reading or finding it. Rename it everywhere to call it a dialog, with no change to how it behaves.

The settings screen opened from the "Einstellungen" header button on the jubilees list is a plain QDialog. It is constructed with the container and accent colour and run modally through Platform::messageBoxes().exec. It is still named JubileeSettingsSheet, lives in jubilee_settings_sheet.h/.cpp and sets the object name "jubileeSettingsSheet". The name suggests a bottom-sheet widget that doesn't exist, and it sits beside OccasionListDialog, which already uses the "Dialog" suffix. I'll rename the class, files and object name to JubileeSettingsDialog and "jubileeSettingsDialog", and update the include and the open() call in JubileeCard::showYearlyJubilees.

The object name matters. Tests or stylesheets that look the widget up by "jubileeSettingsSheet" would silently stop matching, so I need to search the project for that string. The occasion-cards test includes the new header and renames its case to JubileeDialogFollowsItsSettingsDialog. I'll leave the local variable "sheet" in open() and the comments that say "sheet" for now. Behaviour must stay identical, so the existing tests passing through the renamed entry point is the check.